Configuring how a generated PDF opens (exec mode, auto-advance, page time, transition style and direction, transition time, loop, background, viewer flags, page mode, page layout, zoom mode and value, start page) currently means calling `pdfw_set_exec_mode` with fourteen positional arguments. Many of them are plain ints sitting next to each other, so swapping two compiles cleanly and quietly produces the wrong catalog. I want these settings passed as one named record whose fields say what they are. Callers and the catalog tests should read clearly, and the written PDF output must not change.

Today the catalog tests keep their own local `Viewing` struct. It mirrors every viewer setting and gives each field a default: zeros for the modes and timings, -1 for page mode, page layout and zoom mode, 1000 for zoom value, and 1 for start page. The `apply` helper then spreads those fields into `pdfw_set_exec_mode` one by one. The library has no type of its own for these settings, so the test has to restate the whole set and the exact argument order.

The underlying problem is that signature. It takes fourteen parameters, mostly ints, with runs of same-typed neighbours such as style and direction, auto_advance and page_time, and page_mode, page_layout and zoom_mode. A transposed pair still compiles and only shows up as a wrong `/PageMode`, `/OpenAction` or transition entry. The short names don't help either. "flags" doesn't say these are viewer-preference flags, and "style" and "direction" don't say they belong to the page transition.

So I'm moving the settings into a public `PdfViewing` record that the setter takes by pointer, with clearer field names: `viewer_flags`, `transition_style` and `transition_direction`. I considered keeping the old entry point and adding the struct beside it, but that leaves the error-prone signature in use. Better for the command and the tests to go through one path. In the test, I'll derive `Viewing` from `PdfViewing` instead of keeping a parallel struct. That way the tests use the real type and real field names, and `apply` shrinks to a single call that passes `&v`. The derived constructor exists only to hold the "nothing selected" defaults, which describe what the command passes when no viewer option is given.

One catch is that I fill the base with a positional brace list. That only works if the declared field order in the public struct matches the old parameter order: exec_mode, auto_advance, page_time, transition_style, transition_direction, transition_time, loop, background, viewer_flags, page_mode, page_layout, zoom_mode, zoom_value, start_page. I need to check the header order when I write it, or the -1 and 1000 defaults will land in the wrong fields. `background` and `viewer_flags` should stay unsigned 32-bit, as they are now. If the public struct is a plain aggregate, the derived constructor can brace-initialise it.

Beyond this file, I need to change the header declaration, the implementation that reads the record, and the command code that currently builds the fourteen arguments. It's probably worth searching the project for any other callers of the old function. Every test use of `v.flags`, `v.style` and `v.direction` moves to the new names. The remaining field names stay the same.

The tests should pin down that behaviour is unchanged, and the existing expectations are how I'll do that. They cover page mode and layout per exec mode, full-screen mode writing only the page mode while ignoring 0xFFFF flags, when `/ViewerPreferences` appears, start-page clamping with flag 0x4, zoom destinations, and no `/OpenAction` without pages, without the zoom flag, or with zoom mode 8. They also cover transition style and direction, and the duration case where a page time of 2509 hundredths is truncated alongside style 4 and a transition time of 1250. If these pass unchanged through the struct path, the refactor hasn't altered output.